The version number 1.5 is written down in several separate places: the coded-file header, the config file defaults and the About box. Two different ideas also share one name. One is the version of the coded-file format. The other is the version of the program. Bumping the program version should update the About box and the config record together. It must not change the format stamped into coded files, and it must not change how newer files are detected.

Right now the coded-file header uses kVersionMajor and kVersionMinor (1 and 5) as the defaults for version_major and version_minor, and newer_than_ours compares a file's version against them. The About box keeps its own private kVersionMajor and kVersionMinor in an anonymous namespace. The config defaults hard-code 1 and 5 as literal bytes. Because of this, a program release could drift away from one of these copies. The shared name also suggests that the coded header follows the program version, and it should not. The coded-file format is fixed and should stay at 1.5 whatever the program becomes. If it moved, older readers would start rejecting files that are really unchanged.

My plan is to rename the header constants to kFormatVersionMajor and kFormatVersionMinor, with a comment saying they are fixed, and keep their values. The program version goes into one shared version header as kProgramVersionMajor and kProgramVersionMinor, and the About box and config_record::defaults both read from it. The config record stores each number in a single byte, so I'll add a static_assert that both values are below 256 and cast to uint8_t. I also need to update the comment describing the record layout. Tests should check that a default coded_header still carries 1.5. They should check newer_than_ours at its edges: the same version, a higher minor with the same major, and a higher major with a lower minor. They should also check that the config defaults match the program version.